The patch, load-attribute and curve pages each build the same page scaffolding by hand. That scaffolding is a zero-margin column, a fixed-height top panel with a right-aligned write button, and a dark-backed draw grid, often with a right-click popup. On the patch page, buildWidgets and connectCommands have grown long and hard to follow. The goal is for every page to share one definition of that frame, so the pages look and behave alike and a later change happens in one place. The patch page's setup should also be split into readable pieces. Nothing visible to users should change.

Right now TPatchPage::buildWidgets does everything inline. It creates a QVBoxLayout with no margins or spacing, and a PatTopPanel frame fixed at 45 pixels high with a QHBoxLayout at margins 6,4,6,4. It fills that row with the patch combo, the check panel, the channel edits and PatSetBtn, then adds a stretch and WritePatBtn. After that it builds Panel2 holding a TDrawGrid, whose viewport gets the Dark background role and a custom context-menu policy. connectCommands then registers actions, binds the two buttons, wires the controls and the table, and builds the PopPatMenu popup by hand, mapping the click point through the grid's viewport. The attribute and curve pages repeat the same top panel, write button and grid setup almost word for word.

The need is duplication, not a defect. I am putting the shared parts behind a small helper in a PageFrame header. TPageFrame sets up the column and the top panel, and exposes TopPanel, TopRow and Column. Its AddWriteButton creates the named tool button, adds the stretch in front of it, and binds it to the given action. Alongside it go NewPageGrid for the dark-backed grid and AttachGridPopup for the viewport-mapped menu. I chose a stack-local builder over a base page class. The pages already derive from QWidget with their own members, and a base class would force a shared member layout on them. The builder only creates the widgets, and the widgets stay owned by their Qt parents.

The ordering needs care. The write button has to stay last in the row with a stretch before it, so AddWriteButton must run after PatSetBtn has been added. On the attribute page the row holds only the button, which matches the old stretch-then-button row. Binding WritePatBtn now happens during buildWidgets instead of connectCommands. That should be harmless because Bind only ties the button to an existing action. Whether it depends on the action's handler already being registered with On still needs a check in TActionMap. The curve grid never had the context-menu policy set, and the curve page keeps its own popup. Whether NewPageGrid sets CustomContextMenu on every grid, including CurveGrid, needs a look. An extra policy on a grid with no handler would be inert, but I want to know which it is.

For the patch page I also split the code up. buildCheckPanel returns ChkPanel so the top row reads in order. connectCommands becomes a short sequence: registerCommands, binding PatSetBtn to ToolBarPatchAction, followCheckActions, connectControls and connectTable. connectControls no longer has the local TActionMap alias, so the textChanged connections point at ctx_.actions directly. The header needs the four new private declarations. The QMenu include can go from this file because the popup is now built elsewhere.

The other pages change the same way. The attribute page drops its hand-built panel and popup, and the curve page moves its graph panel into buildGraphPanel. These are only loosely related to this file, but the same refactor touches them.

A test should pin down the visible result. It should check the object names PatTopPanel, WritePatBtn and PatTableGrid, that the top panel is 45 pixels high, and that WritePatBtn is the last widget after a stretch. It should also check that the grid viewport uses the Dark role, that a right-click on the grid opens PopPatMenu with its four entries in order, and that WritePatBtn and PatSetBtn still trigger their actions.